The calculation book gets its full-precision numbers by working the design out again from the sheet's texts, apart from the Calculate that filled the sheet. For the original basis, the report even repeats the loads and moments in its own double-precision arithmetic. That is two sources of truth that can drift apart. Calculate should hand back a record of the design it actually did, whichever code governs. That record should follow the user when they type other bars at mid-span or at the support, so the book always describes exactly what the sheet shows.

Today the current-code `calculate` fills a `DesignValues` passed in by reference. Separately, `valuesBehind(sheet, sep)` recovers full-precision quantities for the book, and it returns nothing when the results are stale or when there has been no Calculate. `gb2010::reevaluate` can also fill a `DesignValues` through a pointer. On the original-basis side, the report keeps a `Worked` struct that re-scans the dimension, load and cover inputs with `lenientScan`. It looks up the grades again and recomputes slope, dead loads, G, Q, q, M1 and M2 in doubles. Each consumer reconstructs the design on its own, so the numbers in the book are only as faithful as that re-derivation.

The cleaner shape is for the engine to produce one record per Calculate and for everything downstream to read it. I'll make `calculate` take a `std::optional<FlightRecord>&`, which holds whichever design the governing code produced. For the current code that is `gb2010::FlightDesign`. The original-basis report will read `gbj::FlightDesign` and its `SectionDesign`s instead of its own `Worked` arithmetic. I could keep `valuesBehind` and just make it smarter about staleness. But that still recomputes, and it still needs a second code path per design basis. Owning the record at the caller also removes the need for the engine to decide whether the sheet's results are current.

Picks are the subtle part. When the user types bars into a result field, `reevaluate(sheet, section, sep, record)` has to update the record as well as the sheet. At mid-span that means the provided area, the chosen arrangement and the checks that hang off it, such as crack width and deflection. At the support it means `As2_provided` and `supportChosen`. Some text is not an arrangement at all, a half-typed "C12@" for example. In that case `chosen` must become empty rather than keep the previous bars, or the book would report checks on bars nobody sees. Where a caller has no record, such as a test or a sheet that was never calculated, `designFlight(sheet, sep)` can produce one from the inputs. The engine-level `reevaluate` then works with it. In the engine, the loose-text handling in `reevaluateLoose` gives way to working the design out quietly and reusing it.

Elsewhere, the landing-beam design should follow the same pattern, writing an `std::optional<BeamDesign>` instead of filling `LandingBeamValues`. Its tests then read through `v->`, and that namespace becomes `beam` rather than `gb2010`. The `values_behind.h` header goes away and its includes have to go with it. Any other caller of `valuesBehind` or of the old `calculate` signature probably needs a look too.

In this test file, every place that built a `DesignValues` now passes an optional record. It then takes `std::get<gb2010::FlightDesign>` to reach the same fields, so the worked-example assertions on B, f, f_limit, w and the rest stay as they are. `Governing` is now named with its `gb2010::` qualifier. The test for chosen bars derives its record through `designFlight` before calling the engine-level `reevaluate`.

The old staleness test no longer fits, because the record belongs to the caller. I'll replace it with one that pins down the following. After Calculate, `As1_provided` is the full-precision area of the computed bars. Picking C12@200 at mid-span updates both that area and `chosen->text`. Picking C10@200 at the support updates `As2_provided` to about 392.70 and `supportChosen`. A non-arrangement text at mid-span leaves `chosen` empty. The test holds a reference into the record across these calls, so it also confirms the record is updated in place.